Starting a recorded capture in the capture tests takes too much ceremony. Every test builds a caster configuration with one helper, then passes the factory, filter, configuration, the recorder and a queue to a second helper. The recorder already owns the queue its deliveries should arrive on, so a test can pass a different queue by mistake and nothing catches it. Starting a recording should only need the recorder, the factory, the filter, the size and whether to capture audio. Outputs should always be added on the recorder's own queue, so the X11 and PipeWire tests read more simply.

Today a test calls castConfiguration(width, height, audio) to build a StreamConfiguration. It fills in the size, a queueDepth of 5, capturesAudio, and excludesCurrentProcessAudio set to true. The test then hands that to startRecording together with the factory, the filter, the recorder and a separate Executor queue. startRecording calls the factory with the recorder as delegate and adds the recorder as the screen output on the given queue. It adds the audio output too when the configuration captures audio, then awaits startCapture and reports the first error through an out parameter. The X11 test passes recorder_ and queue_, and the PipeWire test passes recorder and queue. In both, the recorder was built from that same queue, so the extra argument only repeats what the recorder already holds.

The cleaner shape is to make starting a recording something the recorder does itself, through a start member. It takes the factory, filter, width, height, audio flag and the error out parameter. It builds the same configuration inline and uses its own queue_ for both addStreamOutput calls. I will fold castConfiguration into it rather than keep it as a separate helper, because every caller only ever passed its result straight to startRecording. The X11 test's using-declaration for castConfiguration then goes away. I could keep the free function and just drop the queue parameter, reading it from the recorder, but that would need a public accessor for queue_ and would still leave the caller juggling the recorder as an argument. As a member, start cannot pair the recorder with the wrong queue.

The recorder must hand a shared_ptr to itself to the factory and to addStreamOutput, so it needs to derive from std::enable_shared_from_this<CaptureRecorder>. The edge case is a recorder that is not owned by a shared_ptr. Then shared_from_this would fail, probably by throwing bad_weak_ptr. Both callers I know of create it with make_shared, which is fine, but any other users of CaptureRecorder still need a look. The audio output is gated on the audio argument directly, which matches what capturesAudio was set to, so behaviour there is unchanged.

The size parameters become int rather than std::int64_t. That fits the fields callers pass (r.width, r.height and the fixture's width and height), but I should check their types so nothing narrows silently. The assignment into c.width and c.height now converts from int, where before it took std::int64_t.

While in the recorder I also want to drop the public count(bool) helper and put its counting inside waitFor's poll lambda. It is used there, but I still need to search for other callers before removing it. count_if returns a signed difference type, while n is size_t. So I compare the count against long(n) rather than mixing signedness, which also avoids a sign-compare warning.

Beyond the two test files, any other test that calls startRecording or castConfiguration has to move to recorder->start. What the tests should keep pinning down is unchanged. The X11 and portal tests still expect no error from starting, and frames still arrive: waitFor(true, 15) in the PipeWire test depends on screen output reaching the recorder on its queue. Audio outputs should appear only when audio is requested.